Failed reads currently give one bare message. Callers cannot tell whether the document itself could not be opened or read, an external resource it names was refused, or a document ran into a limit. That is needed so tools and traces can say why a read failed. There is also a hang: when a document names a FIFO or device as its DTD or external entity, opening it waits for a writer that may never come, and the process stalls instead of failing promptly. Bytes read from files should also be counted, so that a document expanding far beyond its input can be stopped.

Today `OpenForReading` opens every path with a plain `O_RDONLY | O_CLOEXEC` and retries on `EINTR`. That is fine for the document the user passed, but `TDocumentInput` is also used for whatever a document names, and there the constructor only refuses a non-regular file after `open` has returned. For a FIFO with no writer, `open` itself blocks, so the check that would refuse it is never reached. The fix has to be in how the file is opened, not in the later `fstat` check.

When the kind is `kRegularFile`, meaning something the document names, I open with `O_NONBLOCK` added. A FIFO or device then opens at once, `fstat` reports what it is, and the existing `S_ISREG` check throws before any read. Once the file is confirmed regular, I clear `O_NONBLOCK` with `fcntl`, so later reads behave as they do now. I keep the `kAnyFile` path for the document itself blocking as before. The user may deliberately hand over a pipe, and `/dev/zero` as a document must still open and then fail later in the parse. An alternative is to `stat` the path before opening, but the path could change between the two calls, and `fstat` on the descriptor I actually hold avoids that.

`TReadError` now needs a failure kind, so every throw here has to pick one. Failures to open, examine, or classify the file depend on who named it, and a small `FailureKindOf` helper maps `kAnyFile` to `kInput` and anything else to `kResource`. `TFileStream` has to make the same choice on a failed `read`, so it needs to know whether it reads the document: `makeStream` passes `kind_ == TKind::kAnyFile`. That means the constructor must keep `kind_`, and `makeStream` must pass it when it reopens the file, because `OpenForReading` now takes the kind. The read message becomes plain "cannot read: " since it is no longer always the input. Any code that matched the old text probably needs a look.

For the size limit, `TDocumentInput` also takes a `TExpansionMeter*` and a `TByteUse`, both handed to the stream. On each successful read the stream counts the bytes as input or as expansion. The meter is allowed to be null, so callers that do not meter keep working. Where the limit is checked and how it turns into a `TReadError` with a `TLimit` depends on the meter itself, which I still need to look at. Every caller that constructs `TDocumentInput` must be updated for the new arguments.

A few edge cases matter. A directory is still refused by its own `S_ISDIR` check before the regular-file check, now with the right kind. Only regular files record a size, as before. The `fcntl` that clears the flag runs only after `S_ISREG` has passed. And `EINTR` is still retried on both `open` and `read`.

Tests should check both outcome and speed. A FIFO with no writer named as a DTD must fail with `kResource`, under a wall-clock limit rather than only a CPU limit, because a blocked `open` uses no CPU. `/dev/stdin` as a DTD must be refused the same way. A missing file or a directory given as the document must report `kInput`, and `/dev/zero` as the document must still end as `kParse`. An endless FIFO document and a chained-entity document should exercise the meter, and each case should assert `GetFailure()`'s kind and limit, not just that the read returned false.